The end-to-end tests for tarvCanFlash leave three behaviours unchecked. Selecting modules by CAN identifier is only tried on adapter line 0, though address words on other lines carry the line number above the identifier. No test checks that flash restarts after compare errors are limited, or what happens once the limit is reached. No test checks that an answer arriving after the timeout is ignored, so that the timed-out line is resent from its first frame rather than continued. Each needs an end-to-end test against the simulated modules, and the module simulator must be able to inject these faults.

Today canIdsSelectModules builds one adapter on line 0 with modules 1 to 3 and passes the selection "528,0x218,,1064". It checks that 0x208 gets no flash lines, that 0x210 is flashed and 0x218 compared over the whole file, and that the error names 428. On line 0 the identifier and the address word are the same number, so the test cannot show whether the selection is matched with or without the line bits. I am turning it into a data-driven test for lines 0 and 2. It adds adapters up to the line, puts the modules on that line, and uses autoArgs(line). The expected phase lines and error text then take line << 12 ORed into the identifier, so the error must read 2428 on line 2. The selection itself keeps naming the bare identifiers. I also check that module 1's image did not change, because an empty flash phase alone would not catch a stray write.

For the restart limit, the simulator so far injects a compare mismatch only once, behind a single done flag. I am replacing that flag with a count of passes to mismatch, so it can fail a chosen number of compare passes on a given line. The test has two rows. With 5 mismatches the module is updated and the run exits 0. With 6 mismatches it exits 2 with "Module 208 not updated: flashing restarted 5 times". Both rows expect six frames to 0x208 carrying 15 03, which I read as one per flash pass. They also expect the "Flash error, restarting writing from the beginning." message exactly once per mismatch, and PostFlash only when the module is updated. Counting frames means reading the candump trace, so a small helper filters the logged frames by identifier and exact data. The unit test next to PassLines covers a related rule: refusals in a row start from zero in each pass, so a restarted pass does not inherit them.

A late answer is the subtler case. In the simulator, an acknowledgement of a data frame or a line's status code can now be held back by a configured number of milliseconds. That lets it arrive after the flasher has already given up on the transfer. The risk is that the flasher treats the stale 15 00 as an acknowledgement of its current frame and sends the next part of a line it has abandoned. The fake-driver test is being tightened for the same reason. It now waits for an error to be queued behind the stale acknowledgement, not for the acknowledgement event, so that anything the acknowledgement might trigger has already gone out.

The test has two rows. One delays the acknowledgement of the third frame inside line 1. The other delays the status answer of line 2; the simulator counts lines from 1, so that is line + 1. To find the third data frame, I add up the earlier lines' frames. Each line carries its text plus CR LF at six data bytes per frame, and data frames are counted over the module's whole life.

The check walks the trace. It notes each 0x209 data frame that begins 15 00, and it marks the first 0x20D frame that arrives more than 251 ms after the last data frame. The 251 ms is a bound I am assuming from the answer timeout plus a little slack; I should confirm it against the flasher's real timeout. The first data frame after that mark must hold the first six bytes of the line plus CR LF, which shows the line is restarted and not continued. "Timeout, repeating line:" with the quoted line must appear exactly once.

Both rows still need the compare pass to cover the whole file and the image to match. Otherwise a resent line that is duplicated or truncated would slip through unnoticed.